Several engine test files are wrapped at a narrower width than the project now uses, and their trailing comments are aligned by hand. Running the project's formatter over them produces a large, noisy reflow, and every unrelated edit nearby picks up that churn. The files should match what the formatter produces under the current settings, so that later edits carry only real changes and any format check passes. Test behaviour must stay exactly the same: the same instruction sequences, constants, expected values and messages. Only layout may change.

Right now this engine test file wraps its instruction vectors and `make_module` calls well short of the line width the project allows. Calls like `run_module(make_module(...), &vm)` are split over three or four lines with the `&vm` argument left alone on the last one. The `GlobalCase` and callee tables break their braced lists early. Trailing comments such as `// restored` and `// r64+ are not saved` carry an extra space of alignment. None of this is wrong for the compiler, but it does not match what the formatter emits, so a format pass rewrites these spots every time.

The cause is probably that these tests were wrapped by hand, or formatted under an older, narrower limit, before the current settings were adopted. The sibling test files show the same pattern: the tower-rendering program with its hand-aligned comment column, the analysis-case table, and the run-limits tests. So I'll bring all of them in line together and not just this one.

I'll run the formatter over the files and take its output rather than rewrapping by hand. Hand edits would only drift again. Wrapping regions in format-off markers would keep the hand layout but leave the files permanently out of step with the rest of the tree. The formatter's output is sometimes less pretty. The `EngineCalls` instruction vector, for example, moves its inline comment `// f: r100 = r0 + r1; ...` into a deeply indented column. But the output is stable and reproducible, and that is the point.

A few cases need a careful look after the pass. Comments inside braced initializer lists must stay attached to the right element. In `SavesRestoresAndPassesArguments`, the comment describing function `f` should still sit just before `I(Op::AddR, {100, 0, 1})`. In the tower program in the other file, each `// N: ...` index comment has to stay on its own instruction, because those indices document jump targets like `-> 14` and `-> 6`. Trailing `//` comments change only their padding. Parameterized tables such as `GlobalCase` and `AnalysisCase` get re-broken, and some arguments end up one per line. I need to confirm that no braces got regrouped and that the expected strings ("3", "empty", "Invalid constant index: 0") are untouched.

Beyond this file, the same treatment goes to the other engine test files that show the narrow wrapping: the rendering and hostile-program tests, the register analysis table, and the run-limit tests. Nothing in the engine sources needs to change for this. If the repository has a format-check step, it should then pass on these files without further edits.

For verification, no new test is needed. The whole point is that semantics are unchanged. The existing suite should pass with identical results: the same `EngineRun`, `EngineGlobals`, `EngineCalls` and `EngineCallee` cases, the same expected integers like 42, 3 and 99, and the same error messages such as "Type mismatch: expected numeric, found Int and Empty". A second formatter run over the files should produce no changes, which pins that the layout is now the formatter's fixed point.